Rounded rectangles are drawn by hand in more than one place. One drawing file keeps its own private lambda, and the prompt plate repeats the same corner arithmetic inline. The shared shape set used with paintShape should offer a rounded rectangle, so the copies stop drifting apart and new pictures such as the group buttons can use it.

Today the shape header offers disc, ring, rect, stroke, polygon and anyOf, but nothing with rounded corners. Two places fill that gap themselves. One file defines a local roundedRect in its anonymous namespace. promptPlate writes the same clamp of dx and dy, but without the outer bounds test, and bakes in an origin at 0,0. I am moving that body into the library next to rect and declaring it in the header, with the doc comment saying the corners are quarter circles of radius r. The local version becomes a using-declaration, and promptPlate calls the library version with ph / 3.0.

One edge case needs care. Unlike rect, which is half-open and excludes x1 and y1, this test is inclusive on every side. I keep that, because it is what the existing callers were drawing. An r larger than half the width or height is probably never passed, but I don't guard against it. A test should check a few points: corner pixels just outside the arc are rejected, points along the straight edges are accepted, and promptPlate's output is unchanged for a known size.